A check that fires under one name is often printed by the engine under other names too. Today the warnings-as-errors globs and the globs that choose which checks `--fix` applies only test the record's own check name. A diagnostic whose alias matches is then neither promoted nor fixed. Both should honour aliases.

Right now `Convert` sets `diagnostic.promoted` by matching `config_->warningsAsErrors` against `record.checkname` alone. `WantsFinalFix` takes only the check string and matches it against `options_.onlyChecks`. The alias names appear only in the run's log text, so a glob that names an alias never matches. I plan to read the log once per run, give each `Diagnostic` an `aliases` member found by file, trigger line, message and check name, and pass those aliases to `MatchesGlobList`. That is better than adding the aliases to the check name, because output and the `clang-diagnostic-error` test should still see the real name. `WantsFinalFix` will take the whole diagnostic.

The new member changes `Diagnostic`'s aggregate layout. Brace-initialised diagnostics, like `NullDiagnostic` in the LSP server tests, need one more empty initialiser, and other construction sites still need a look. Tests should show that an alias-only glob promotes a diagnostic and selects its fix, while the reported check name stays the same.